When printing playing sheets one page per sheet, a cut holding a single measure taller than the strings can hold (for example from a hostile or malformed file) is still laid out on one page and runs off it. Such an oversized cut should instead spill onto rows of glued pages, so the print stays whole and readable.

In PlanSheets, each SheetCut gets a height from the measure starts plus top and end margins. When onePage is set, the code always takes the single-page path: FrameOnPage, a SheetScore, then PlanOnPage. Cutting into sheets normally keeps each cut within the room available. But a measure longer than a whole sheet still gets a cut of its own, so its height can exceed pixels(stringsMm). The one-page frame has nowhere to put the overflow, and the music runs off the bottom.

The least invasive fix is to keep onePage as the user's preference and fall back only for cuts that don't fit. I will add height <= pixels(stringsMm) to the condition, so an oversized cut takes the existing multi-page glued path that non-onePage printing already uses. Cuts that fit behave exactly as before. I should check that the else branch handles a lone measure cut. A test should feed starts containing one giant measure with onePage on, and check that every page plan stays within its paper.